The polling-cycle test through the Windows program does not really exercise the device side. Each answer is pushed onto the modem's server line by the test itself, and only after the whole request has reached the device. So answers never travel from the simulated meter, and traffic never flows both ways at once. I want the simulated devices to answer requests on their own, as real meters do, with a burst of several requests answered one by one while the rest of the burst is still arriving. The answers must come back byte for byte.

Today the `exchange` lambda takes a device, a request and an answer. It sends the request from the polling side, waits until the device's received count grows by the request size, and then calls `peers.serverLine.send(answer)`. That last step writes straight onto the modem's server connection, so the simulated device never produces the bytes. The comment even says it relies on transparent mode passing the device's bytes unchanged. Round 3 adds 4096 filler bytes to the request. Every answer is still sent only after the whole request has landed, so the test never has data moving in both directions at the same time. That concurrent case is the one a real meter creates when it replies to each request while the polling software is still writing.

I plan to have the device sim itself answer. It reads fixed-size requests of `kRequestSize` (256) bytes and replies to each with a function of that request. DeviceSim probably has no such hook today, so I need to add one in the sim, something like `answerRequests(size, fn)`, and check how it reads its incoming buffer. It must answer each complete chunk as soon as it is there and keep any partial remainder for later. For the answer I use the request reversed followed by the request itself. That is easy to recompute in the test, it is twice the request's length, and it is order-sensitive, so a reordered or dropped chunk shows up. Since `EveryByte` covers every byte value, each answer carries every byte value twice, which keeps the binary-transparency check.

The lambda gets simpler. It takes only the request burst, sends it, and waits until the polling side has received twice the burst's length. It no longer needs the device argument. For round 3 I replace the 'r' filler with eight more `EveryByte` blocks, so the burst is nine 256-byte requests. That has two effects. The total stays a multiple of `kRequestSize`, so every byte belongs to an answered request and the waiting target is exact. It also means the device starts answering the first request while later ones are still coming through the modem. The expected answers are built afterwards by slicing the concatenated requests into 256-byte pieces and applying `AnswerTo` to each one. This only works if the sim handles chunks independently of how the bursts arrived, which is the property I want to pin down.

Both devices need the hook installed before they are connected: `peers.device` before `connectDeviceOnceListening`, and `second` before `connectDevice`. For the second call, the check changes from looking for an injected `EveryByte(21)` to looking for `AnswerTo(EveryByte(20))` in what polling received after `next`. The existing check that the device got exactly `EveryByte(20)` stays.

While I'm here, the hang-up failure message builds its offset into `modem.received()` from `before + requests.size()`. But `before` is an offset into the polling side's received data, so adding it to a modem-side position mixes two counters. I'll drop it and use `requests.size()` alone. That only affects a diagnostic string.

The test should then pin down several things. The device receives exactly the concatenated requests. The polling software receives exactly the per-chunk answers in order, with nothing extra before the hang-up. The escape still follows the data in what the modem saw. The second connection carries a device-generated answer as well. One edge case to watch is whether answers reach the polling side before the burst finishes sending. The waiting condition only counts bytes, so it tolerates that ordering, and the byte-for-byte comparison will still catch any corruption.